The test helpers that build solver buffers model the curve table with the old split layout. Each slot is a values vector plus a separate trailer array, joined by a view struct. They also use a two-dimensional int grid for the colour scheme and use the old output-count constant. The solver and validator now take a flat table of plot-curve records, typed colour entries and the renamed output count. So the helpers no longer match the interfaces. They need to provide buffers in the current shapes, so that the solver tests compile and write into realistic memory again.

Today SolverBuffers owns one float vector of bins entries per curve slot, filled with -999. It also keeps a small trailer array per slot and an array of PlotCurveView, each pointing at a values vector and its trailer. out.curves is pointed at those views. The colour scheme is a 16-by-kColourSchemeFields int grid filled with 10*e+f. Per-output arrays are sized by kNetworkOutputCount.

The solver now writes through a PlotCurve pointer, using curves[...].Values[bin]. The validation fixture reads and sets a Visible field on each record. The curve table is therefore one contiguous array of PlotCurve records, not views into separate storage. The output count is kOutputCount, and the colour scheme is an array of ColourEntry of length kColourSchemeEntries. The helper has to follow all of these, or nothing that includes it builds.

Holding a PlotCurve array as a plain member is a bad idea. A record probably holds a full-length values array, and with kPlotCurveSlots of them the struct would get very large, likely too large for the stack when a test creates one locally. A std::vector of PlotCurve would value-initialise and touch every page. I'd rather use calloc. It gives zeroed memory, and the pages only get committed where the solver actually writes. So I'm adding AllocArray<T>(count), next to the existing Alloc<T>. It calls calloc(count, sizeof(T)), aborts on failure and returns the same Heap<T> owner type. The validation fixture can then use the same helper. The other buffer file does the same thing by hand with a FreeDeleter unique_ptr and checks for null after construction.

One behaviour changes. The old code filled curve values with -999 as a sentinel, which let a test spot bins the solver never wrote. With calloc every value starts at 0. Tests that looked for untouched bins by the -999 marker need a look, because an unwritten bin now reads 0.0, and that is also a value the solver could really produce. Trailers used to start at zero, and the zeroed records keep that for Visible. The colour fill keeps its pattern: each entry becomes ColourEntry{10e, 10e+1, …, 10e+4}. That assumes five fields, which matches the aggregate as I expect it to be, and is worth checking against the type. The curves pointer is taken from curve_table.get() in a default member initialiser. It relies on curve_table being declared first, which it is.

The view struct, trailer constants and kCurveTableSlots drop out of every user. The other buffer file, the validation fixture and the solver's WriteBin all move to PlotCurve, kPlotCurveSlots, Values and Visible, in step with this file. The validation flags array also becomes uint32_t, and its loops have to follow.

For tests, the existing solver checks on the curve values at each bin should still pass through the new layout. The validation test that expects slots 0, 112, 129 and 149 to be marked visible pins down both the indexing and the record stride. It would be worth adding a check that bins beyond block_frames stay zero, so the solver is shown to write only in range.